The GL figures benchmark reports how many shader programs get compiled after the first frame, but nothing shows whether the first frame itself stalls on compilation. It also counts cache misses, which may not match actual program builds. I want the scene to be able to build its mesh programs ahead of drawing, under the same frame states a real frame uses. The benchmark should then report, separately, how many programs the first frame still compiles after that preparation and how many are compiled afterwards, with zero as the goal for both. First-frame hitches matter as much as later ones.

Today `SceneFrame` does everything inline. It clears, begins the scene, and then pushes view and projection from the camera into the `render::DeviceStateCache()`, along with `D3DRS_ZENABLE` and a `D3DRS_AMBIENT` of 0xFF404040, before sorting and drawing. In `RunGlFigures` the loop renders 600 frames while the point light's range cycles through the `reaches` table. After frame 0 it resets the cache stats and at the end reads `CacheStatsOf(device).misses` as "programs compiled after the first frame". Frame 0 is where every program gets built, and its cost is simply hidden. A miss count is also probably not the same thing as a compile count, so I'll read the `compiled` field for both numbers.

To measure the first frame honestly, the scene needs a preparation step that precompiles each mesh's program before any frame runs. I'm assuming `scene.PrepareDrawing()`, which I still need to confirm or finish on the scene side. The chosen program probably depends on the device states that are current when the mesh is drawn. If preparation runs under different states than the frame, it builds the wrong variants and frame 0 compiles anyway. So I'll move the per-frame state setup into `SetFrameStates(camera)`. `SceneFrame` calls it after `BeginScene`, and the benchmark calls it once before preparing. That way both paths share one source of truth rather than a copied block that could drift.

In the benchmark I'll set the states, prepare, and reset the stats. After frame 0 I'll record `compiledInFirst`, then reset as before, and print it next to the after-first count. The light's range changes every 7 frames and includes 0. If reach affects the program variant, preparation may not cover every variant, and the after-first number will show that. I won't paper over it here.

A test should pin down the preparation itself. After loading the test scene and clearing the call log, preparing should emit exactly one `PrecompileProgram(` call per node with a drawable. The scene must have more than three of them for the check to mean anything. The first logged call must not be a precompile, which shows only that something is logged before the first program is built.